Looking up a field by name only works smoothly with string literals or string views. Passing a `std::string` variable fails to compile unless the caller wraps it first. Separately, a Table gives no way to get back the clock it was opened with, so code holding a Table has to carry the clock around on its own. Both should just work.

`FieldRef` is meant to convert implicitly from a name or a position. It has constructors for `std::string_view`, `const char*` and `int`. A `std::string` argument would need two user-defined conversions: first to `string_view` through `std::string`'s conversion operator, then to `FieldRef`. The language does not allow that implicitly. I'll add a `const std::string&` constructor rather than make callers write `.c_str()` or build a view by hand. Literals still pick the `const char*` overload, so no call should become ambiguous. `name()` hands out a `string_view`, so `name_` is probably a view. If so, a `FieldRef` made from a string must not outlive that string. That is the same rule that already applies to views, and it is fine for the usual temporary argument.

For the clock, `Table` has simple accessors that read through `impl_`. `impl_->clock` is held by pointer. I'll add `clock()`, which dereferences it and returns a non-const `Clock&` from a const member, since the clock is shared rather than table state. I still need to check that `open` always sets it, possibly to a default, so the dereference is never null. Tests should cover three things: `field()` with a `std::string` variable finds the same field as the literal name, an unknown name fails the same way, and `clock()` returns the very object passed to `open`.